The Moon's 20-minute table (B_LUNA in its file) and the transit table (D_FTRANSITO) are trusted too far. Today the readers interpolate between whatever two rows bracket an instant. A row that is missing makes them silently bridge the gap. A row off the 20-minute grid is used as is. The transit table is taken whole with no checks at all. What is wanted is for a missing row or a damaged value to stop the request with a clear "damaged table" message. This should hold both when a span is read whole and when it is read an hour at a time. Results built on a broken table should never be produced quietly.

Right now the header says the B_LUNA readers "do not depend on the step". They interpolate with the fraction of whatever bracket surrounds an instant. So if a 20-minute row is absent, the bracket simply widens and a value comes out anyway. The daily tables behaved the same way, where a day that falls out was measured across the gap. D_FTRANSITO is read whole in J_TRANSITO order, and only a missing file or table raises ErrorDatos.

I want the step to become part of the contract: one row every 20 minutes from 0 h, with none missing. The shared checks in revision_tablas should reject a key that skips a slot, with "falta antes la fila de las …". They should also reject one that is not on the grid, with "no es el instante de una fila". That matches what the daily-table tests now expect. Putting this in revision_tablas is better than patching the interpolation, because every table reader gets the same messages.

The hour-by-hour reader, por_horas, is the tricky case. Each hour is read and checked on its own, so a gap at an hour's start is invisible inside that hour. For that reason filas_revisadas needs the `inicio` of the chunk: the first row read must sit exactly at `inicio`. A row missing at an hour boundary is then found the same way as one missing between two rows. The promise stays "the same as reading the span whole, or stop where the whole read would stop". A missing row is reported when a lookup steps over it, and a damaged value when its hour is read. The date shown in messages should come from revision_tablas::fecha_juliana, so the Moon messages and the shared checks agree.

For D_FTRANSITO, cargar should check one row per day, each value an hour of the day or 99, and the Moon's daily lag from one transit to the next. The header comments need rewording to state all of this.

Tests should cover several cases. A skipped 20-minute row and an off-grid instant should each give their exact message. A missing row at an hour boundary under por_horas should be caught. por_horas and cargar should give identical results on a sound span. A transit table with a duplicated or missing day, or an out-of-range hour, should be rejected.